With HTTP/2, the answers that wait for room under the per-connection unsent bound still sit in memory, and nothing limits how many of them one connection can pile up. A client that never reads can make the server hold many of them. Answers that are waiting should fall under the same bound, and any answer past it should be reset right away and its memory let go.

At present Http2Session tracks `unsent_` only, the answer bytes queued in the streams' outBuf. When a handler's body does not fit, the handler loops in waitForRoom, holding its whole body, until room appears or the write time-out fires. Every one of those held bodies is connection memory the bound never counts. So I add a second counter, `waiting_`, on the session with `waiting()`, `addWaiting` and `takeWaiting`, next to the unsent ones. A shared byte count is simpler than keeping a list of waiters, and it lets the writer decide with a single comparison.

In the writer, an answer that would have to wait is refused at once when something is already waiting and `waiting + n` passes the bound. That keeps the rule "the bound's worth, or one larger answer alone". The stream gets RST_STREAM CANCEL and drops its body. Each waiter has to add its bytes before waiting and take them away on every way out of the wait, or the count drifts. The test should cover three cases: a second answer that does not fit is reset with CANCEL, the one that waits still arrives in full once the client reads, and small answers fit again after that.